ReadAllDatasets has two problems. First, it accepts large fixed-size output arrays that overlap the chunk lists it takes as input: the offsets, byte sizes, destinations and thread boundaries. Those lists are read after the contiguous datasets have been written, so an overlapping output can silently corrupt them mid-read. Such overlaps should be rejected up front with a clear message that names both arrays. Second, when the requested thread count exceeds the available work, the extra shares still run and do nothing. The team size should not exceed what the work can use.

Today ReadAllDatasets takes each large fixed destination with take_destination, records its file offset, and then builds ChunkLists directly from words() over chunk_file_offsets, chunk_byte_sizes, chunk_destinations and the optional chunk_thread_boundaries. The chunk lists are consumed after the contiguous datasets are filled. If any fixed[j].dest range intersects one of those four views, the later phase reads bytes that were just overwritten. No check catches this, and the result depends on the input. I will test each destination against each list using rt::overlap on its byte range and rt::bytes_of of the view. On a hit I throw a new rt::shares_memory error, which formats "%s shares memory with %s" from the item name and the list name. I do the check inside the loop that already visits every destination, so it runs before any write. An empty chunk_thread_boundaries has no bytes, so it should never overlap. I will check that rt::overlap treats zero lengths that way.

T is currently num_threads.team() and is used unchanged. Without chunk bounds, no phase can divide its work into more shares than the largest unit of work it has. That limit is the biggest fixed byte count, the biggest string dataset's n, or the number of small string datasets, and it never falls below 1. I clamp T to that maximum. When chunk_thread_boundaries is given, the caller's boundaries fix the split, so I leave T as requested. Because the clamp reads small.size() and each d.n, it has to come after sets have been sized and split into large and small.

The tests should cover three cases: an overlap with each of the four lists raising the exact message, a read with many threads and tiny datasets still matching the serial read, and a read with boundaries still using the requested count. A similar overlap check is probably wanted in the CSR hstack copy as well.